A sheet layout whose "_Cells" value has no closing "#" line hangs forever when it is built, because reading past the end of the table keeps returning empty lines. It should instead stop with a clear fatal error that names the key running past the end of the table, since that is a catalogue fault.

Right now CountRows loops with no upper bound over catalogue_.GetLine(key, line) and breaks only when a line starts with "#". Past the end of the table GetLine probably returns empty strings, so an unterminated "_Cells" value never meets the break and the build spins forever. I would rather work out the line count first. That means checking whether line 0 is already "#" (an empty value), and otherwise counting one more than the newlines in GetLines(key). Then I check that the line at that count really starts with "#", and call cmcFatal with "The index '<key>' runs past the end of the table" if it does not. The loop then runs over a fixed count. I don't want to add an arbitrary iteration cap, because any limit would be a guess.

The new death test in SheetLayoutDeathTest uses a table whose "GI_Sheet_Open_Cells" entry is followed only by "|" and then the table ends. It calls Build and expects death with that message. The case of an empty value that has a "#" straight away must still give zero lines.